Building the collision grid for a large level is slower than it should be. All the cells' ground entries sit in one growing array, so each time it has to grow, every entry already stored is copied again, and it needs a single contiguous allocation that keeps getting bigger. I want building the grid to stop paying for that growth, with no change to what queries return: the ground query must give the same heights bit for bit, and the ray and contact queries must still find the cells' index lists packed as they are today.

Today each Cell keeps groundBegin, groundCount and groundCapacity into one groupPool-style array, groundPool. When a cell's run is full, takeRun either reuses a freed run of that power-of-two size from freeRuns or resizes groundPool by the capacity, and addGround copies the old entries across. Resizing that one vector means that each reallocation moves the whole pool, so the cost of building grows with the level, and memory briefly holds two copies of it. Keeping the runs apart from the index lists was deliberate and has to stay, because mixing them in would spread the lists that the ray and contact queries read.

I will split the pool into blocks, each a vector reserved once to kGroundBlockEntries or, for a run larger than that, to exactly the run's size, and never filled past what it reserved. Then a resize inside a block never reallocates. A run becomes a GroundRun holding a block number and an offset, and freeRuns holds GroundRuns so that a freed run can be reused no matter which block it sits in. A simpler fix is to reserve groundPool up front, but I do not know the final size in advance, and the single huge allocation would remain. The outer vector of blocks can still reallocate, but that moves only the block headers and not the entries. No pointer into a block is kept past a single call.

Edge cases matter here. A cell that has no ground triangles has a default run at block 0, and groundBlocks may still be empty, so findGroundBelow must skip cells whose groundCount is zero before indexing groundBlocks. In addGround the copy and the freeing of the old run now depend on groundCount being above zero. That matches the old test on capacity, because growth happens only when count equals capacity. A run that does not fit in the space left in the last block starts a new block, and that space stays unused. This wastes a little memory, which I accept. The header comment about "one array" has to say blocks now.

Tests should check that ground heights match what they were on the same meshes, including a cell with more than kGroundBlockEntries ground triangles so that it gets a block of its own. They should also cover many cells whose runs are freed and reused across blocks, and cells that hold only vertical triangles.